The search that ignores kana and width differences is only checked against the embedded engine. Nobody has confirmed that it works when several people share one card file on a Firebird server. A user searching for another person's cards by name should find them however the name was typed, for example in hiragana reading, half-width katakana or full-width katakana. That behaviour needs to be pinned down for the server setup as well.

The multi-user server tests already cover several things: new-card keys, conflicting edits, deletions seen by others, and a plain search. In that plain search, bob opens IBQuery1 after cards::prepareSearch and gets one record, and his transaction is left closed afterwards. The folded search (search::findCards with the fold flag) has no server-side test. It probably builds its condition differently from a plain LIKE, so it is worth checking that the server receives the same request the embedded engine does. I'd rather run it end to end through two desks than only inspect the SQL it builds. Two desks show whether one user's inserts become visible to another user's search.

The test has alice insert three cards: 田中 with the reading たなか, ﾀﾅｶ商店 in half-width katakana, and 佐藤 as a non-match. Bob then searches the Name field for full-width タナカ, with the folding flag on and CardState::Deleted passed as the state argument. I expect exactly two hits. The half-width card comes first, then the reading card, so the order of results is pinned too. Hits are matched by the keys cards::newCardKey returned, compared as strings. Finally, bob's IBTransaction1 must not be left open, as in the plain search. The file header comment should also mention the folded search.